The report-fit test excuses two demo marinas, 2648 and 1686, whose stored middle split positions overfill the left column past the bottom band. Every demo report should fit its boxes with no exceptions, so the demo data can be trusted as a reference.

Today the test collects each report's misfits into a list, then filters out two of them. It drops any entry for 2648 or 1686 that starts with "middle left", ends with "in too long" and contains no semicolon. Those two marinas store split positions of 11 and 1200, and the report honours them even though the left column overflows. The filter hides real layout failures behind string matching on messages. Once the demo data stores sensible split positions for these marinas, the exception has no reason to exist, and it would only mask new misfits that happen to match the same text.

So I drop the filter and assert that misfits is empty, printing the count and each entry. I am not adding a tolerance in the report code. The data is what needs fixing, and the database test should now only require both marinas to keep a MiddleSectionPos above 200 rather than the old exact values. The split-balance test should then cover every marina, including these two, at 40 to 60 percent.